Saving a graph as a picture currently accepts any suffix Qt can write. Some of those formats mangle the result: icon and cursor formats shrink the graph, and one-bit formats such as XBM or PBM drop its colours. Saving should accept only formats that keep the whole graph, namely the ones the save dialog offers (PNG, JPEG, BMP), and refuse anything else.

Today WritePictureFile takes the lowercased suffix of the path and accepts it if it is non-empty and listed in QImageWriter::supportedImageFormats(). That list depends on the installed Qt plugins. It includes ico, cur, xbm and pbm, which write a smaller or colourless image without any error. I'll restrict the check to the formats in kDialogFormats, plus "jpeg" as an alias for "jpg", and put that in a small helper. The supportedImageFormats() check stays, because a build might lack the JPEG plugin. The old empty-suffix test can go: an empty suffix simply matches no entry, and neither does "graph." with its empty suffix.

The header comment should stop promising "any format QImageWriter can write" and name PNG, JPEG and BMP instead. The path-rejection test rows should add .ico, .cur, .xbm and .pbm as expected failures, and a .png path with nothing to write should still be refused.